When text is rendered with a blurred shadow and the blur cannot get its working memory, the caller still receives a shadow image. That shadow is an unblurred, hard-edged copy of the glyphs, and nothing reports the failure. Rendering should instead report out-of-memory, so that callers never draw a wrong-looking shadow.

Today `RenderText` copies the glyph alpha into the padded shadow. It then calls either `GaussianBlur` with `kAlphaOnly` or `BoxBlur` in place, and ignores what the call returns. Only after that does it move `glyphs` and `shadow` into `textImage` and `shadowImage`. If a blur gives up because its allocation fails, the pixels stay as they were copied, and that hard-edged result is handed out as though it were the shadow. I will capture the blur result as a bool. When it is false, I return `Fail(kTextStatusNoMemory)` before the moves, so neither output is assigned.

I also considered falling back to the unblurred copy or silently dropping the shadow. I reject both, because the caller cannot tell either result from success. An error matches how other failures are probably already reported through `Fail`. I still need to check that both blur functions return a success flag, including `BoxBlur` with the same source and destination. A test should force allocation failure in each blur kind and expect `kTextStatusNoMemory` with both outputs left unset.